The line writer is being reworked to take a mix of texts and numbers as its operands. A number's decimal text cannot yet exist without a number, so an operand that holds only text has nothing to put in that place. It needs an empty form that still uses no heap.

Today DecimalText can only be built from an std::int64_t. The constructor works on the magnitude as unsigned so that the most negative value does not overflow. It then fills its 20 places through a plain pointer, and the comment points to FormLine to explain why. The line writer is moving from Texts to a span of Operand, and each operand gives its Text(). An operand that is text rather than a number probably still holds a DecimalText, so the type needs a default state with no digits. I will add a constexpr, noexcept, defaulted constructor rather than a sentinel number or an optional wrapper. A sentinel would print as digits, and a wrapper adds a branch to every operand.

A defaulted constructor only gives an empty text if digits_ and the length member have default initializers. I still need to check that. FormLine is going away in favour of WriteOperands in line.cpp. The comment should therefore point there, and it should give the real reason for the plain pointer: span's checks under _GLIBCXX_ASSERTIONS would report through the C++ runtime library. Tests should pin down that a default DecimalText yields an empty Text(), that it can be built in a constant expression, and that the minimum int64 value still comes out as "-9223372036854775808".